When a document is large enough that the up-front node and edge estimates cannot be allocated, parse_document fails with an out-of-memory exception, even though the graph could be built by growing as it goes. The reservation is only an optimisation, so parsing should continue instead of aborting.

Right now parse_document calls graph.reserve with node_estimate(text) and graph.edges.reserve with edge_estimate(text) before anything else. Both numbers are heuristics taken from the raw text. On a big or unusual input the estimate can be bigger than memory allows, and the std::bad_alloc escapes before a single node is parsed. The reservation exists only to avoid reallocations, so failing there is wrong. The containers grow on their own as they are filled, and the real parse may fit in memory even when the estimate does not.

I will put both reserve calls inside a try block, catch only std::bad_alloc, and carry on. That needs the <new> include. I will not clamp the estimates to an arbitrary cap, because any fixed cap is a guess. If the node reserve succeeds and the edge reserve throws, keeping the partial reservation is fine. An allocation failure during the real parse should still propagate, so I will not widen the catch. A test should force a reserve to throw, perhaps through an allocator hook, and check that the parse still returns the right graph.